Month keys built from a year and a month turn into plain integers without anyone asking. That makes it easy to mix a key up with a bare month number or some other int and still have the code compile. We want turning a key into its integer form to be something the caller writes out on purpose, so that such mix-ups are caught when the code is built rather than showing up as wrong payroll periods. Every place that computes with month keys, including sick-leave sheets, hire and dismissal dates, and payment periods, must keep its current results exactly.

In this file, several helpers build a key with MonthKey(year, month) and use it straight away as an int. MonthOf returns it as its int result. SheetsComputedToNothing stores it in `key` and compares sheet begin and end keys against it. EmployedDaysOfMonth and DismissalWithoutStatus compare it with MonthOf of the hire or leave date. All of this works only because the key converts to int by itself. Once that conversion becomes explicit, each of these sites has to take the integer itself, and the comparisons stay numerically the same.

I could instead make the locals MonthKey values and compare keys with each other. That spreads much further than it looks. MonthOf is declared to return int. The neighbouring code keeps keys as ints alongside MonthKeyAdd, MonthKeyDiff and MonthKey::of(int), and uses 0 and 0x7FFFFFFF as "no date" sentinels. Taking the value right where the key is built keeps those int conventions whole, and every conversion becomes visible in the source. The same edit is needed wherever MonthKey(year, month) ends up in an int or a comparison: archiving, tax deductions and residency, sick-leave day ranges, and rate and payment period code. I also want to look for any remaining implicit uses, which the compiler should point out once the conversion is gone. The wrapping month arithmetic in ArchiveYear is worth giving a helper of its own while I'm there.

Nothing should change in behaviour. The sentinel paths still yield 0 or the large end value, and strict versus non-strict comparisons stay as written. Tests should pin down a sick-leave sheet spanning the month, one ending the month before, and one starting the month after. They should also cover hire and dismissal in the report month versus later months, to confirm the results match the earlier ones.